The MIDI layer hardcodes the editor's own environment variable for picking JACK. That leaves the framework tied to one program. The editor should hand the framework its MIDI client name and that variable at startup, the same way it already names the key store and screen-resolution variable. A test should confirm the names arrive.

Today the platform MIDI backend reads VEDIDU_MIDI_API with a literal std::getenv call. Only the client name is passed in as a parameter. The key store and screen-resolution variable are already named by the application in NameFrameworkServices, so MIDI is the odd one out. I'll move the client name and the variable into one settings value that the editor sets through SetMidiBackendSettings. It gets the product name from the version block and a kMidiApiVariable constant next to the other variable constants. I'm not passing the variable as a second string parameter, because that would leave every caller to come up with the names on its own. An empty variable name should mean no variable is read at all, rather than calling getenv with an empty string.

In this test file, the existing test that checks the names reaching the framework should also read GetMidiBackendSettings. It should expect "Vedidu Editor" as the client name and "VEDIDU_MIDI_API" as the variable. The integration test, which counts JACK clients by name, probably needs a helper that applies the editor's MIDI names. It should also use a shared client-name constant instead of the literal string.